Text rendered at a very large font size costs memory and time in proportion to the glyphs' full size, not to the part that actually appears on screen. Each glyph is rasterised whole and kept in the cache, even when only a small region of the text image is needed. At extreme sizes, pixel coordinates can also overflow.

Any font size should cost only what the requested region shows, and measuring should stay correct and bounded. Callers that show only part of a huge text image need a way to get just that part in colour. Tests need to be able to confirm that no oversized bitmap was ever made.

Today `coverage` over a region skips only the glyphs whose box cannot reach the region horizontally. Every other glyph goes through `glyph()`, which renders the whole pass, fill or outline, and stores it in the size cache. A glyph several thousand pixels per em therefore becomes a bitmap of that size even if the region is a few hundred pixels. The 32 MB cache bound does not help, because a single glyph can exceed it. `round_26_6` casts a 26.6 value straight to `int`, so pen positions at such sizes can wrap. `measure` also builds the whole list of placed glyphs even though it only wants the box.

The fix is to split glyphs by size. If a pass's bitmap, widened by twice the stroke width plus a couple of pixels, holds no more than 512 times 512 pixels, it is rendered whole and cached as before. Larger glyphs are rendered straight into the region's mask, with FreeType clipping to the rows and columns asked for. Clamping the cache more aggressively is not enough, because the cost of rasterising the whole glyph remains. Rendering into a large intermediate bitmap and then cropping has the same problem. I also add a vertical test to the skip check, since a huge glyph can now miss the region above or below it. That check is done in `long long` so it cannot overflow.

For direct rendering I load the outline, stroke it myself if needed, and call `FT_Outline_Render` with the AA, direct and clip flags plus a span callback. That callback keeps the larger value, just as laying cached glyphs does. I do not use `FT_Glyph_Stroke`, because FreeType's glyph objects refuse advances beyond 32767 pixels, which these sizes reach. Instead I parse the outline with the stroker, then use `GetCounts`, `FT_Outline_New` and `Export`, and free the outline afterwards. Span columns arrive as 16-bit numbers, so I render in strips at most 16384 wide. The outline is translated by whole pixels only, which keeps the coverage identical to what a whole rendering would give. Non-outline glyphs draw nothing. The callback ignores rows outside the strip and clips columns to it.

Coordinates are clamped to ±2^29 pixels in `round_26_6`, so that a sum of two of them, such as left plus right for the image width, still fits in an `int`. Text that long measures wrongly, but it could never be shown anyway. `layout` gains a flag so that `measure` skips collecting placed glyphs.

The header and other callers change along with this. `prepare_glyphs` warms the cache only with glyphs that are small enough to keep, and stops once the cache is full. `largest_bitmap_pixels` records the largest glyph bitmap or region mask made so far. `TextCoverage::coloured_region` returns just the region in colour. Both it and `coloured` share a private helper that lays the outline pass and then the fill. The time-up text path in the frame composer probably moves onto region coverage, and the text source interface probably gains a region drawing. Those still need to be checked for consistency.

Tests should cover several points. The coverage of a region for a size just above the cache threshold should equal the same crop of the coverage of the whole image, with and without a stroke. Drawing a tiny region at an enormous size should leave `largest_bitmap_pixels` near the region's area. Measuring a huge size or a very long text should neither overflow nor throw. `prepare_glyphs` should skip glyphs that are too large to keep. Finally, `coloured_region` should equal the matching part of `coloured`.